The mapping from the app's language to the directory tree's explorer language is copied word for word into both the main window and the render target dialog. So is the conversion of paths between Qt strings and the host's byte strings, spelled out with QFile calls at each point of use. Two copies can drift, and a path that round-trips one way in one window and another way elsewhere would be hard to trace. I want one shared definition of each, used the same way wherever a window crosses between Qt and the rest of the program.

Right now the render target dialog keeps its own anonymous-namespace ExplorerLanguageOf, which switches over stavio::Language and falls back to lnEnglish. The main window has an identical copy. The dialog's SelectedPath turns the tree's QString into bytes with QFile::encodeName. FormActivate feeds the project's TargetPath back through QFile::decodeName. None of this is wrong today, but each window writes its own Qt↔host conversions inline.

I'll put these conversions behind a shared header, QtBoundary.h. It holds ExplorerLanguageOf plus a pair of path helpers, HostPathFromQt and QtPathFromHost, and both windows include it. I'd rather not widen the tree widget's interface to take stavio::Language, because the tree is a generic explorer control and shouldn't know the app's enum. The helpers should keep the current encodeName/decodeName semantics so existing settings and project paths still resolve the same way. With the path conversions moved into the helpers, the dialog no longer needs QFile directly. Other places that still call encodeName/decodeName by hand probably deserve a look too.

Behaviour should not change, so tests should pin it down. A path chosen in the tree must come back as the same host bytes. A project target that no longer exists must still leave the tree's selection alone. Each language must select the matching explorer language, with English as the default. A main-window test for a missing remembered explorer folder is worth adding alongside, because that is where a path conversion silently changing would show up first.